The start button in the gas spectra window often says the wrong thing and does the wrong thing. After "Очистить" in the demonstration, the first "Пуск" does nothing but reset the button, so a second press is needed to start. While the gas-mixture quiz runs, the button reads "Пуск" although a display is running. After leaving the window and coming back, it still reads "Стоп". The button should read "Стоп" exactly while a display or the quiz runs, and every "Пуск" should start the display.

Right now startOrStop decides between starting and stopping by looking at showing_, not at running_. Several paths move the two flags apart. In the demonstration branch, clear() sets showing_ to true. By the time the user presses again, the loop has probably already ended, since the clear path leaves it at depth zero after draining. So the first "Пуск" takes the stop branch: it sets the caption and hides the labels, and nothing is drawn. startQuiz sets running_ and showing_ but sets the caption to kStart. Form_Click and hideEvent clear only running_, which leaves showing_ true and the caption at "Стоп". On the next visit the first press is therefore taken as a stop.

I'll make running_ the single test in startOrStop, because it is what the display loop actually obeys. I'll move the stop branch into its own stopDisplay(). It clears running_ and showing_, puts back the "Пуск" caption and hides the absorption and emission labels, so every way out of a running display leaves the same state behind. I'd rather do this than patch showing_ in each place, because showing_ has picked up meanings that don't match the button. clear() will stop touching showing_ at all. showing_ is still set and cleared alongside running_, and any other readers of it still need a look.

Edge cases are the exits. hideEvent only acts on non-spontaneous hides, and it now calls stopDisplay when running_ is set. Form_Click calls Hide(), but a window that is not on screen gets no hide event, so Form_Click must call stopDisplay itself when running_ is set. Each guard on running_ keeps these exits from resetting the caption when nothing runs. startQuiz must show kStop, because the quiz is a running display and pressing the button should stop it. The header needs the new private declaration.

Tests should check several things. In both modes, after start then clear, the caption is "Пуск", and one press starts the loop, shows "Стоп" and draws hydrogen's red line. After Hide() and a drain, the caption is "Пуск" and the absorption label is hidden. Reopening and pressing once starts the display. The quiz shows "Стоп", and one press stops it. The existing quiz test's caption expectation flips to "Стоп".